In the DPLL search's preferred mode, `assign_all()` has a branch that trims the trail to agree with a witness before starting a new turn with excursions. That branch can never run: only excursions without a witness give way to turns in order alone, and a rejected model was the witness. The dead path and its helper should go. The invariant should be stated where it holds, and the comments should describe the turns as they actually alternate.

`assign_all()` reaches the point before `witness_turn` only after a turn in order alone. That happens when excursions ran without a witness and hit their cap, or when a model was rejected and that model was the witness. Either way, `have_witness_` should be false there, so the `trim_to_witness()` call is unreachable. That is the function that undoes levels from the first decision the witness disagrees with. Keeping it around suggests a case that doesn't exist and misleads readers about how turns alternate. I'll probably want to confirm that rejecting a model clears `have_witness_`, because the assertion depends on it.

Instead of keeping a defensive branch, I'll replace it with `assert(!have_witness_)` and keep only the `resume_level_` unwind. That makes the invariant checked in debug builds rather than silently handled. I'll remove the declaration and the definition of `trim_to_witness` together. The comments on the turn fields and on `resume_level_` change to say that turns in order alone alternate with excursions until the first witness, and that `resume_level_` records where the last turn with excursions ended. A test should run instances whose models get rejected and instances where the excursion cap is exceeded, under assertions, and check that results are unchanged.